The access-list tab keeps an element's operations, users and groups only in the on-screen list widgets. Every controller and every test reads those widgets to learn what the element carries, and writes into them to change it. So the tree controller, the operations controller and the access-list controller each hold their own idea of the lists, and undoing a failed write means patching widgets by hand. I want these lists to live in the shared working state, with the widgets showing that state, so the edit logic can be checked without the widgets and every part sees the same lists.

Right now AccessListController treats the QListWidgets as the data. It tells whether an element is loaded from zanList[0]->count(). It takes the users before an edit with entriesOf(zanList[1]) and adds a user with ItemList::add. It deletes with deletedSelectedInList, and it removes a group's members by calling delStringFromListBox on the raw registry string. After writing groups, showStoredGroups clears zanList[2] and refills it when the stored list differs. OperationsController::selectedOperation reads the selection from zanList[0]. ElementTreeController fills zanList[0] through getAttrListOnElem and clears the others directly. Each of these paths is a separate writer of the same widget.

The cause is that WorkingState, which already holds the location and the privileged list, does not own these lists. I will give it operations, users, groups and the selected operation, with setters, removeUsers, addOperation, selectOperation and an operationSelected signal. The controllers then edit the state, and the lists follow it. I need to confirm that whatever repopulates zanList[0..2] from the state's signals exists and runs on every setter. The undo path depends on it: setUsers(before.entries) has to put the widget rows back before the snapshot is applied.

One option is to keep the widgets as the source and only wrap reads in helpers. That would leave the tests driving widgets and the duplicated writers in place, so I am moving the truth into the state. The widgets do not go away for selection, though. Deleting users or groups still reads which rows are selected, so unselectedEntries walks the widget and hands the kept texts to the state. A failed save still needs the old selection back. undoUsers therefore sets the state's users and then restores the ItemList snapshot, and deleteGroupFromElem gets a small undo lambda that does the same for groups. After a successful write, writeGroups and saveUserListToElem set the stored list into the state, because another administrator may have changed it meanwhile. That makes showStoredGroups and the OperationsController's showStoredUsers unnecessary.

Edge cases. addUser may refuse or not add; only on success do I set addition.users, and I put `before` back if the save fails. In addGroup I set merge.groups unconditionally. When the group was already there, that list should equal the old one, which is worth asserting. When the last group is removed, the attribute goes away and the state takes whatever changeGroups returns. Group removal from users now splits the registry value with TextRoutines::commaSplit before calling removeUsers, so that include moves here from OperationsController. zanListSelected must pass the picked text to selectOperation only when something is selected.

Elsewhere, OperationsController reads operations and users from the state, calls addOperation on success instead of de-duplicating in the widget, and connects operationSelected to showOperation. The tree controller and the test fixture set operations through AccessSettingsReader instead of filling zanList[0]. I still need to check that no other caller relies on selectedOperation or on the widgets being written directly.

Tests should cover several points. Adding a user whose save fails leaves both the state and the list as before, selection included. Deleting selected users keeps only the unselected ones. Removing a group's users takes out every member named in the registry entry. Removing the last group clears the groups. A stored list that differs from the edit ends up in both the state and the widget. The choosers should stay inert while the state has no operations.